While the scan compares photos, the progress sheet's bar and percentage ring can disagree. Nothing shows how many photos have been compared. When the comparison finishes, the sheet still says "comparing" and shows a file path until the results open. The sheet should show a compared count and agree with itself throughout, and it should say the work is done at the end.

Today showProgress sets indProgressBar's range to the record count. Its value is `compared` during Comparing and `hashed` otherwise. The ring, meanwhile, follows progress.fraction, so the two can show different amounts. showComparisonComplete only fills the ring. It leaves lblAdd at ID_COMPARING and lblScanPath still showing a file, and that stale state lingers for the delay before the results open. I will drive the bar from the same fraction as the ring, clamped and scaled to a fixed step count. Reusing the raw counts would keep the two out of step.

For the count, the sheet needs its own label next to lblPhotosCompared. So buildProgressSheet creates lblPhotosComparedCount, and the controller declares it. During Comparing, showProgress writes "compared/recordCount" into it, and resetSheetTexts clears it. On completion the sheet fills the bar, switches lblAdd to ID_SCANNED and empties the path. The scan-run test should assert ID_SCANNED, a full bar, an empty path, and "4/4" in the new label for the non-exact mode.